The repeat guard in row expansion switches behaviour once the path is more than 64 rows deep: from then on it should look up only the row being pushed, and no other. No test covers that deep mode. Add a death test that fixes how many rows reach the callback before a repeat ends the run, and what the error then says. Without it, a change to the guard could go unnoticed.

The existing death tests, RulesThatRepeatARowAreReported and ALongCycleIsNamedByItsFirstLines, build cycles that repeat within a few dozen rows. They probably never push the path past the 64-row threshold, so the deep mode of the guard goes untested. I want a rule set that grows the path one row per step and only repeats in a way the shallow checks miss. Rule 0 turns s into x. Rule 1 gives x an end row (A = end) and then turns it back into s. The path s x s x ... repeats from its second row, but the first row the guard looks up is the 65th. That row is an end row and is handed over as the 32nd row, before its sibling s, the first repeat looked up, stops the run. Sibling order matters here: the end row comes first.

The test uses expand_rows with a callback that prints "row" to stderr and returns 0, and routes vela_errhandler to stderr. It expects exit code 1 and an anchored match of exactly 32 "row" lines, followed by "Rule file syntax error (Rules on lines 1, 2 expand row 1 without end)". Anchoring pins both the count and that nothing follows the error. The test resets vela_errhandler afterwards, as the other tests do.